The check command's memory grows with the number of findings. The engine keeps every finding of a run, the command prints them only after the run ends, and with a workbook requested it copies every finding again. A large text checked as a whole can therefore use a lot of memory before anything appears. I want findings printed as they are found, in the same TSV and JSON formats, with nothing held per finding. If a requested workbook would have more rows than a sheet can hold, the command should say so plainly and fail. A failed engine load should end the command cleanly.

Today `runOver` sets up the piece, calls `engine.runCheck`, and only then hands the engine to `CheckPrinter::run`. That function walks `engine.findings()` and builds either JSON or TSV rows. The JSON branch flushes its buffer once it passes 65536 characters, so the output string itself stays bounded. The findings vector inside the engine does not. If `--xlsx` is given, `appendWorkbookRows` copies the whole vector into `workbookRows` as well. In the non-line-by-line mode the entire text is one run, so every finding exists in memory at once before the first row is printed.

The engine now offers a way out. `setKeepFindings(false)` stops it from filling `findings()`, `findingCount()` still gives the number of Error and Suspected findings, and `onWordReported` reports each word as it comes. So I split the printer into three calls. `beginRun` records the line, resets a counter and writes the JSON opening. `finding` writes one JSON object or one TSV row at once. `endRun` writes the JSON tail with the count, quantization, engine type and accuracy boost. I bind `onWordReported` to a small owner struct holding the printer and an optional workbook pointer. The hook probably reports more kinds than the stored ones, so it drops anything `isStoredFinding` rejects. That keeps the printed rows matching what `findings()` used to contain. I considered clearing the findings after each run or printing in chunks as the code does now, but neither helps when the whole text is a single run. Only streaming from the hook removes the growth.

The formats must not drift. In JSON the first object gets `{` and later ones `,{`, driven by the counter after incrementing. The `count` field now comes from that same counter rather than `findings.size()`. In TSV the row number restarts at 1 on each run, as `i + 1` did. A suggestion still shows only for an Error, with "错误" in the type column. `total` switches to `engine.findingCount()`. `endRun` still reads `engine.quantization()` after the run, as before. A run with no findings must still produce a well-formed `"findings":[]`.

The workbook still needs its rows, since the file is written at the end. I collect them one finding at a time through the new `appendWorkbookRow`, which keeps numbering on from the rows already present, just like the batch version. A sheet has a hard row limit, `kMaxWorkbookRows`. Past that limit the collector stops storing rows and sets a flag, so memory is capped even in workbook mode. After the runs, a set flag makes the command print "cannot write … a workbook holds at most N findings" and return 2 without writing. The printed output up to that point is left as it is. The collector is only wired in when `parsed.xlsx` is non-empty.

Separately, `loadEngine`'s result is dereferenced without a check. I return 2 when it is empty. `loadEngine` probably reports its own error message, but that still needs a look.

Tests should cover the following. JSON output stays valid for zero, one and several findings, with `count` equal to the number of objects. In line-by-line mode, TSV numbering restarts per line and each row carries its line number. The reported total equals the sum across runs. `findings()` stays empty while printing is unaffected. Workbook numbering continues across lines. An oversized workbook gives the message and exit code 2 and writes no file.